The command-line check has no tests for damaged firmware files. We need to know that each damaged file is refused with exit code 3 and with the same error text the window shows, so users get one consistent answer. The file also has to stay exactly as it was: same size, same modification time, same bytes. The cases to cover are truncated files, binary junk, a bad checksum, one enormous line, an empty file, a file holding only an end record, and a folder given where a file belongs. A checker that damages or rewrites the file it inspects would be worse than no checker.

The existing tests in this class start the CLI through QProcess with `check` and a path. They compare the exit code and what appears on standard output or standard error. They write their inputs into the temporary directory through the `write` helper. None of them covers a firmware file that is damaged in a way the window already reports. None of them checks that `check` leaves its input alone. I want a data-driven test for both.

I build the inputs from a real remote file made by `maker::FirmwareMaker` from `makeImage`, so each damage starts from a file that would otherwise pass. The expected text is the window's "title: text" line, and there are two nearly identical variants. "File Error: File is in wrong hex format" without an exclamation mark is for files that are structurally wrong, such as the empty file, a lone end record, a padded end record, and a cut that falls exactly on a record boundary. The same text with "!" is for content errors: a cut mid-record, binary junk, a flipped checksum digit, and one huge line. The mapping has to be pinned per row, because swapping the two variants is exactly the mistake a loose `contains` would hide. I match with the two-space indent in front, so the line is found where the report puts it and not as a stray substring.

For the specific damages I use the record size. The records appear to be 79 bytes each, so `good.left(200)` cuts inside a record and `good.left(2 * 79)` ends on a record's end. Flipping the byte at 79 + 20 breaks a digit in the second record. The padded end record is ":00000001FF" followed by 66 zeros and CRLF. That is 11 + 66 + 2 = 79 bytes, a full slot, which checks that padding does not make a lone end record acceptable. The binary input comes from a fixed arithmetic pattern rather than random bytes, so a failure always reproduces. The huge line is 1 << 20 bytes of 'A', to make sure an unbounded line is refused rather than read without end.

A folder is a separate case. It gets a "Disk Drive Error: Cannot read <path>" message and still exits with 3. I create it with `QDir().mkdir` inside the data function under a name ending in `.hex`, so only its nature is wrong. Each data row gets its own file name, so no row can disturb another.

To prove nothing was touched, I record `QFileInfo` and the contents before the run, then compare `lastModified`, `size` and the contents afterwards. I need a small `readAll` helper that opens, reads and closes the same `QFile`, so it can be called twice. It returns a marker string if the file cannot be opened, rather than aborting. For the folder I skip reading the contents and compare an empty array on both sides.

This needs `QDir` and `QFileInfo` includes. I don't expect the tool's code to need changes for this, but if a row fails, the exact message or exit code the CLI gives for that case needs a look. The test should pin five things: exit code 3, the exact per-case message on standard output, and unchanged size, modification time and bytes.